Several editor files each declare their own local copies of state property names such as "use_sharp_notes" and "scale_global_state", plus their own default values. One spelling slip in any copy would silently break syncing of the sharps/flats display and of the global-scale mode between the notes panel and the scale preset UI. The state keys need a single shared definition that every reader uses.

In the notes component, the anonymous namespace defines its own useSharpNotesKey and scaleGlobalStateKey identifiers. isGlobal, valueTreePropertyChanged and updateSharps read the state tree through them. The scale preset box and the preset window declare their own copies too, while ScaleNames spells out the root and key selection names itself. ScalePresetBox also carries its own defaultRoot and defaultKey values, and it derives the root and key prefixes by chopping characters off the generated ids. Nothing ties these copies together. I plan to move every key into one StateKeys header under processor/state, and the scale defaults into a StateDefaults header, then point each reader at those. I prefer that to having each file derive the names from a shared helper, because plain named constants are easier to search for and cannot drift apart.

In this file the fallbacks stay as they are: false for global and true for sharps, which the comment says every other reader assumes. The change also needs numNotes to read BandParameterSet::numNoteToggles, since the band parameter set now probably uses that name. The identifier strings must stay byte-for-byte the same, or saved sessions would stop loading, so I will check the new header against the old literals. The existing notes-panel tests should still pass. They should pin down that toggling sharps in the state relabels the buttons right away, and that the global flag sends a note click to every band.